When a saved extraction result or a user's correction row in the library cannot be decoded (for example, a timestamp column holding text that is not a time), the entry is left out and the problem is reported. The report names the document by its internal id, which tells the user nothing. It should name the document by its file name, as in "(a.pdf)", so the user can tell which file is affected.

Today, a row that fails to decode while the store builds its entries is dropped from the lists and recorded in the left-out rows, which takeLeftOutRows returns. For rows in extracted_records and corrections, the name attached to that message is probably the documentID the row refers to. That is an opaque id, not anything the user picks or sees. The file name is better: it is what the user knows the document by, and the document row that holds it can still be read even when its result or correction cannot. I need to check where the left-out message is put together for these two tables and look up the owning document's file name there. A document that is itself missing probably still has to fall back to some name, and that path needs a look.

The test gives a document a saved ten-field result and a vendorName correction. It then corrupts one timestamp in one table per case: extractedAt in one, createdAt in the other. It checks that entries still holds the document and that takeLeftOutRows gives exactly "row does not decode: <table>.<column> (a.pdf)".